On Postgres, a connection that runs EXPLAIN ANALYZE on an insert actually performs the insert, but the connection's report of whether a commit stored something does not reliably reflect that. An explained write should count as a write, and an explained read should not. Callers rely on this flag to tell whether data was stored, so a wrong answer can mislead them.

The tests in ACommitSaysWhetherItStoredSomething already cover plain writes, writes hidden inside functions and DO blocks, and a select that calls a writing function. They have no case for EXPLAIN ANALYZE. That statement runs the query it explains, so "explain analyze insert into t values(2)" inserts a row, while "explain analyze select count(*) from t" only reads. The write detection has to follow that: an explained insert is stored, and an explained select is not. I probably need to check how the connection decides a statement wrote anything. If it keys on the leading verb, EXPLAIN would look like a read. Relying on what the server reports, for example whether a transaction id was assigned, would probably handle this without any parsing. I still need to look at that part of the code.

The tests should lock in both directions inside the Postgres-only block. AReadIsNoWriteWhateverTheConnectionWroteBeforeIt should also treat an explained insert as a prior write, so that a later read is still judged on its own. For that, the writes vector has to become non-const so the Postgres-only entry can be appended under onPostgres(), since SQLite has no such statement.